Resetting task settings and removing a database entry each also compose the command line. Because of that, the settings operations depend on command-line composition and need an application folder and host conventions just to delete a map entry. The settings operations should only change data, and the form should recompose the line itself afterwards.

Right now ResetSettings fills in the defaults and the style-sheet list, then returns the result of RefreshCommandLine. RemoveDatabaseEntry takes the whole TaskSettings, the app folder and the host. It clears the databases or calls removeAndClose, and it recomposes in every case, even when no row is selected. In Form1, startUp and NewClick pass the returned result to apply, and CommandRemoveDatabaseClick does the same. The settings module therefore includes CommandLine.h and forward-declares CommandLineResult only for these return values. I'll make both functions return void. RemoveDatabaseEntry will take just the DatabaseTable it edits. The form calls refresh() after each one, and refresh probably already composes and applies the line for the current settings. In startUp and NewClick, refresh runs after showSettings, just where apply ran before.

The header comments need updating to say the caller recomposes. The include and the forward declaration come out. The tests need to change as well. The reset test loses its line comparison. The no-selection removal test should check that the entries match the original three, rather than checking the composed line. The other removal tests just pass settings.databases. With a single row, removal should still clear every map, including stray keys such as the surplus type.